The settings interface header does not compile on Windows. A static_assert requires long long and int64_t to be different types. That holds on Linux, where int64_t is long. On Windows int64_t is long long itself, so the assert fails. Even without the assert, the int64_t setValue/getValue overloads would just be duplicates of the long long ones. The project is gaining a native Windows build, so the interface and its implementations need to build on both platforms. Callers should keep a signed 64-bit setter and getter either way.

Right now the header states that long long and int64_t are distinct and asserts it. It then declares both the long long set and the int64_t set of setValue/getValue, each for std::u16string and std::string keys. That works on LP64 Linux, where int64_t is long. On LLP64 Windows, long is 32 bits and int64_t is long long. The assert fails, and the int64_t declarations would redeclare the long long ones. Other headers are being taught about _WIN32 too, such as the platform types header and the dynamic-library shims, so this one has to follow.

My fix is to decide once whether the two types are distinct, using <climits>: LONG_MAX == INT64_MAX means long is 64 bits, so int64_t is long and is separate from long long. I put that result in LMDS_DISTINCT_INT64_OVERLOADS. I considered testing _WIN32 directly, but what actually matters is the data model, not the OS. I also considered testing std::is_same_v, but that is a constant expression and cannot drive #if. The preprocessor check still has to agree with the type system, so I keep a static_assert tying the two together: long long is int64_t exactly when the macro is 0. If some toolchain makes int64_t long long while long is 64 bits, the build fails loudly instead of quietly dropping overloads. Only the int64_t declarations sit under the guard. On Windows, the long long overloads serve int64_t callers unchanged.

The implementing class has to mirror the guard on its overrides. That header already picks up the macro through this one. Its .cpp definitions of the int64_t overloads need the same #if, and I still need to check that nothing else defines or calls them explicitly by type. A test should call setValue and getValue with an int64_t variable on both platforms. It should round-trip a negative value, and it should keep compiling where the overload set collapses.